The property-setting section of TestClient::createWindow, the test helper that creates X windows, is hard to read. Every property write repeats the full xcb_change_property call with the connection, mode, window and a cast length. The atom-list properties (_NET_WM_WINDOW_TYPE and _NET_WM_STATE) are each built by their own copy of the same loop, and a switch with a block per case sets the PID. I want this section shorter and more uniform, so adding a new property in a test takes one line. Every property must still be written with exactly the same type, format, length and bytes as now.

Right now createWindow writes each property on its own. It calls xcb_change_property with c_, XCB_PROP_MODE_REPLACE, the new window w, the property atom, the type, the format, a static_cast<uint32_t> of the length, and the data. This covers WM_NAME, _NET_WM_NAME, WM_CLASS, WM_NORMAL_HINTS, _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT, _NET_WM_STATE and _NET_WM_DESKTOP. Most of the text is that repeated boilerplate, which hides the part that actually differs between calls.

I plan to add a local lambda inside the function that captures the connection and window by reference. It takes the property, type, format, element count as std::size_t, and a data pointer, and does the cast to uint32_t in one place. A second lambda takes a property name and a vector of atom names, turns each name into an atom, and writes an ATOM list with format 32. That replaces the two loops that are the same. I'm using lambdas instead of private member functions because w only exists inside createWindow and nothing else uses these helpers. Keeping them local also means the header stays the same.

The hints block becomes a const array of 18 uint32_t with aggregate initialization. The flags word 1|2|4|8 comes first, then x, y, width and height, and the rest is zero-filled, which matches the old zeroed array with five slots set. The PID switch becomes an if/else-if. Pid::None writes nothing, the same as the old empty case. Pid::Real writes getpid() as a single CARDINAL. Pid::Garbage writes "not a pid" as STRING with length sizeof minus one, so the trailing NUL is left out just as before.

There are a few details to get right. The pid value and the text buffer now live in the outer scope instead of inside case blocks. That is fine because xcb_change_property copies the data into the request buffer before returning, so their lifetime only has to cover the call. The strut calls still pass 12 and then 4 elements from the same strutPartial data, so _NET_WM_STRUT is still the first four values of the partial strut. For desktop I keep &*spec.desktop and pass it as a const void pointer. I should check that the element type of spec.desktop really is 32-bit, since the old code assumed that too. WM_CLASS keeps the "instance\0class\0" layout and just becomes const. The empty-vector guards stay on types and initialStates, so neither of those is ever written as a zero-length property.

No other files should need to change. TestWindowSpec keeps its fields and the Pid enum. The headers need to supply std::size_t and std::uint8_t, and they probably already do through the standard includes, but I should check. Everything after the properties, including the branch that flushes when spec.map is false, stays the same.

This is a behavior-preserving cleanup, so the existing tests that build windows through this helper are the guard. That covers strut panels, dock and dialog types, initial states like fullscreen, a fixed desktop, and real, garbage and absent PIDs, and all of them should still pass. If I want an extra check, I can write one test that creates a window with every option set and reads each property back. It should confirm the type, format and length of each one, with special attention to the garbage PID being STRING with nine bytes and the normal hints being 18 words.